When a database file operation fails, the code only gets back true or false. The reason sits in one shared "last error" string on the file object that any later call may overwrite, and checking whether the file was replaced quietly changes it too. So the message a user sees can describe the wrong failure, or none at all. Each failing open, create, write, flush, resize, reservation, lock or exact read should carry its own reason, such as "write: No space left on device", so that callers report exactly what went wrong.

Today every fallible method on DatabaseFile returns bool and, on failure, calls remember_error, which writes "what: description" into the mutable last_error_. Callers then reach back through last_error() to build their message: report_write_failure, the read error box, and the why string in write_if_unchanged. read_exact also writes into last_error_ when a read comes up short, and still_at_path, a question that sounds like a plain query, overwrites it with a "replaced or removed" message when it answers false. The result and its reason live in separate places, joined only by call order.

That ordering is fragile. Any call between the failure and the report can change the text. That includes an unlock in a destructor, a later check of the path, or a cleanup step, so the message shown may belong to a different call than the one that failed. In write_if_unchanged, a failed lock and a failed flush both fall into one lambda that reads whatever the shared string holds at that moment. I want the reason to travel with the result, so each method returns a value that is either ok or failed with its own text. core/status.h supplies that type, and a file-local helper system_failure(what) builds "what: " plus the system description right after the call, while errno is still fresh.

I could keep the bool returns and snapshot last_error_ at each call site, but that leaves the same trap for the next caller. Reads are the one place I keep state on the object: read_at returns a byte count, its failure is checked later through read_failed(), and callers clear it with clear_read_failure(). So read_at keeps a dedicated read_error_ that only reads set, exposed as read_error(). read_exact turns that into a failed result, or reports that the file ends before the data it should hold when the read was short without an error. still_at_path becomes a const bool with no side effect, and a separate check_still_at_path returns the descriptive failure for callers that want to report it.

Several edge cases need care. In create_temporary, when fchmod fails, I must capture the failure before close() and unlink run, since those calls could change errno. open should return as soon as ::open fails rather than go on to remember_identity with a bad descriptor. DatabaseLock now stores the lock's result instead of a bool. held() now reports is_ok(), the destructor unlocks only when the lock succeeded, and status() lets callers say why the lock was not taken. Injected failures from fail_reads_after set errno to EIO before the reason is built, so the text stays meaningful. The not-open case gets its own fixed reason rather than a stale errno.

Everything that called last_error() has to move to the new values. The write and flush wrappers pass the failure into report_write_failure. That function shows the box and returns a "told" result, so callers can tell the user has already been informed. write_record and friends return the result instead of bool. write_if_unchanged takes the reason from the lock, from read_error(), or from the failing write or flush. I still need to check the remaining callers of open, create_temporary, set_length, reserve and still_at_path across the project, since their bool tests may now need a conversion or a reason.

Tests should pin down the exact reasons. A write cut short by the write-budget hook should fail with a "write: ..." text. A read hitting fail_reads_after should set read_failed() and a "read: ..." read_error(), and read_exact should return that text. A short file should give the "ends before the data" message. Replacing the file on disk should make still_at_path false without changing any state, and make check_still_at_path give a reason. A second opener's failed lock should surface through DatabaseLock::status(). The why text from write_if_unchanged should match the step that actually failed.